After an update's execution step, the tool always reads the result document named in KEVConfig.xml. This ignores the document the execution action reports (the pass-through and install-path routes write "Output.xml"). It also reads a document from a plug-in killed at its time-out and can report success. A PostInstall failure under --stoponfailure sometimes exits with the plug-in's own code. Results should come from the right document, a time-out should count as a failure, and the exit code should be consistent.

Right now, `read_execution_result` passes only the controller and `force` to `get_updatexml_status`. That function builds the file name from `get_execxml_filename`, so it never learns what the execution action actually did. I'll pass the `ActionResult` through. If it reports `timed_out`, I return a default `UpdateStatus` without reading anything, since a killed plug-in can leave any document behind. Otherwise I use `result_file` when it is set, and fall back to the configured name (forced or normal) when it is empty. Both the interactive `update` and the silent `install` paths need to pass their execution result through.

`post_install_failure_code` currently returns `kRunPostInstallFailed` only when the update status is success. In every other case it maps the raw PostInstall code, which is the plug-in's own status and not a run code. I'll have it always return the mapped `kRunPostInstallFailed`, which makes both parameters unnecessary. The tests should check three things: a reported "Output.xml" is read in preference to normal.xml or forced.xml, a time-out gives failure even when a success document exists, and an empty `ActionResult` keeps the current name selection.